Two filter implementations repeat the same glide logic almost line for line. Each fits cubics through the coefficient nodes, checks them against exact values, and fills the run. The copies can drift apart, so any fix to the glide has to be made twice. One shared path is wanted so both filters behave identically.

In this filter's glide path, I compute `nodes` and `checks` as `Set<Double4>`. I map the nodes to `CubicThroughFour`, then use `forEachWith` to test every cubic against its exact check value through `glide.holds`, and return false if any fails. Otherwise I loop over `runLength` in steps of four, evaluate the cubics at `glide.u(i)` and store the result with `storeFour`. The other filter has the same sequence, and there it writes `b0`, `b1`, `b2` and `a2` by hand. The duplication is the problem.

I'll move the build, check and evaluate sequence into `GlideRun` as a generic `interpolate` that takes the node and check sets, a tolerance, and a store callback. Its loop runs to the glide's own `length`, so I need to make sure that matches `runLength` here. The other filter gets its own `storeFour` on `Coefficients` and uses the same call. The behaviour must stay the same. When any cubic fails, nothing is stored and the function returns false. When all hold, every group of four samples is written and `cutoff` and `resonance` advance as before. A test should compare the run output before and after this change, both for a glide that passes the tolerance and for one that fails it.